When a collection's data file is damaged, or belongs to another owner, the program copies it aside as "<name>.bad-<timestamp>" and carries on with an empty collection. Nobody is told where the old data went. For the accounts file this quietly loses every account on the machine. The person should be told, in the events list and the error log, which file was set aside and under what name, with a stronger warning when it is the accounts file. Other code also needs two abilities: to tell whether a collection ever had copies set aside, and to learn which owner an enciphered data file names without loading it.

Today, when readDataFile finds the file damaged, or finds it foreign because ValidateOwnershipOnLoadingXMLDoc_ is set and the root's owner differs from ClassOwner_, it calls a local keepDamagedCopy. That helper builds a name from the file name, ".bad-" and a timestamp from platform::now(), adds "-2", "-3" and so on until the name is free, and saves the bytes there. For a foreign file the person then sees message 50101. For a damaged file they see nothing. In neither case does anything record the name of the kept copy, so the data sits next to the original with no pointer to it.

The settings class needs the same set-aside step when its file holds no document, so the helper should not stay private to this file. I'll move it into modGenApplicationSetting as KeepDamagedCopy and have it return the name it chose. The ".bad-" text becomes a shared kKeptCopyMark, which the header comment suggests is still ".bad-". The Clock include then belongs there and can leave this file. Here, a small reportKeptCopy takes that returned name and calls ReportEvent under "clsGenObject.LoadXMLDoc". The message gets the full path and the kept name as its two arguments.

The message depends on the case. A foreign file gets its own text, 50103, whatever its class. A damaged file of kLocalUserClass gets 50104, because losing it loses the accounts. Any other damaged file gets 50102. Foreign is checked first on purpose: a foreign accounts file is an ownership issue, not damage. The 50101 message box for foreign files stays as it is. The resource texts for 50102 to 50104 still need adding, and I need to check that they take two arguments.

HasKeptCopies resolves the data file through dataFileOf. It returns false when the collection has no file name. Otherwise it asks whether the folder holds any file matching the file name, then the mark, then anything. A failure is logged through endError and answers false.

DataFileOwner is for code that wants to know who owned a user folder, probably FormerOwnerOfFolder. I want to avoid deciphering whole files there. Going by the comment, the cipher works byte by byte with keys at both ends, so the head of the file plus its final byte deciphers to the head of the text. I'll read at most kStartTagBytes of the head, but never the last byte, then append the last byte and decipher. The result must begin with "<" and kDefaultRootName, and a '>' must appear in it. I'll cut at that '>', drop a trailing '/' if present, close the tag with "/>", parse it with pugi and return ownerOf on the element. Several cases give "": the file cannot be opened, it is shorter than kCipherOverhead, seeking fails, there is no '>' in the head, the root name is wrong, or parsing fails. A '>' inside an attribute value before the real end would probably break the parse and also give "". That is acceptable for a hint, but not for anything authoritative. Exceptions are logged and answer "".

Tests should cover these points:
- A garbled data file leaves a kept copy whose name appears in a 50102 event together with the original path.
- The same case for the local-user class gives 50104.
- A foreign file gives 50103 and still shows 50101.
- A second kept copy in the same second gets the "-2" suffix.
- DataFileOwner returns the OU of an enciphered file written by the normal save path.
- DataFileOwner returns "" for truncated, plain or rootless files, and for a start tag longer than kStartTagBytes.
- HasKeptCopies turns true once a copy exists.